The master can read and write individual SDOs, but it cannot ask a slave what its object dictionary contains. Tools therefore cannot list objects, show names, data types, bit lengths or access rights, or find out which entries are PDO-mappable. The API needs the usual SDO information calls: ec_readODlist, ec_readODdescription, ec_readOE and ec_readOEsingle, plus their ecx_ forms. They should fill the familiar object-list and entry-list structures and work for slaves whose SII advertises the service. Replies that arrive in fragments through small mailboxes must also be handled.

Right now the CoE definitions cover SDO up/download, the CoE detail bits (upload, complete access, PDO config), and the objects the PDO mapping reads. Nothing describes the SDO information service, CoE service 8. Its header is the CoE header followed by an opcode byte whose bit 7 means more fragments follow, then a reserved byte and a U16 count of fragments left. That makes 6 bytes before the data. I want the opcodes, the mask, the incomplete flag and the header size named here next to the other CoE layout constants, so the new sdoinfo.cpp does not carry magic offsets.

The payload layouts also need names. An object description is index, data type, max subindex and object code, 6 bytes, then the name. An entry description is index, subindex, value info, data type, bit length and access, 10 bytes, then the name. Object codes 7/8/9 are VAR/ARRAY/RECORD. The access bits are 0x07 readable in PRE-OP/SAFE-OP/OP, 0x38 writable, 0x40 RxPDO-mappable and 0x80 TxPDO-mappable. List types 0 to 5 matter too. I only request list 1, all objects, but I also name lists 0, 2 and 3 and the last type, 5, so that any list type above 5 can be checked against a constant. Putting all of this beside the existing SDO constants, rather than in the header that declares the API functions, keeps the wire format in one place.

The edge cases sit in the reassembly code. A fragment's data length has to be at least the header size. Names are cut to EC_MAXNAME and always terminated. A list longer than EC_MAXODLIST keeps the first entries and raises a packet error. Error replies carry a U32 abort code. The tests should read the simulated drive's whole dictionary with a 128-byte and a 24-byte mailbox and compare names, types, bit lengths, access bits, object codes and MaxSub. They should also cover a slave without the SDO info detail bit, which must be refused with no traffic.